Several test files each build their own setup for talking to a unit on a pseudo-terminal. The upgrade dialog tests have a private dialog rig, and the screenshot test repeats the same wiring by hand: a USB description, a port entry with vendor 0x1209 and product 0x5131, the peer's model and version replies, then connect and wait for "V1.0.3". The serial link and firmware transfer tests also repeat their link setup. Each copy can drift from the others. I want one shared setup that every test uses, with no change to what the tests check.

In the upgrade dialog tests, an anonymous-namespace struct called DialogRig holds a UnitPeer, an in-memory USB description source and port catalogue, and an upgrade_Dialog built on those two. Its constructor registers one device under 0x1209/0x5131 with a description that defaults to "TQR-30B Boot". It registers a port entry for the peer's pty and sets quick FirmwareTransfer timing: 1 ms fast pacing, 2 ms slow pacing, 300 ms acknowledgement timeout. It sets an end delay of 50 ms and gives the peer the model reply "TQR-30\r\n" and the version reply "V1.0.3". Its connectUnit() shows the dialog, clicks Connect and waits until the version text reads "V1.0.3". The screenshot test for the upgrade dialog repeats nearly all of this inline. It uses "TQR-30B Loader" and sets no timing.

Having two copies is the real problem. A change to the port registration or the peer replies has to be made twice, and nothing catches a miss. The serial link and firmware transfer tests have the same kind of duplication one level lower: each builds a UnitPeer, a QComboBox and a SerialPort named "Larkspur", and sometimes the in-memory sources too.

My plan is to move the dialog rig into the shared test support code as UpgradeDialogRig. It keeps the constructor that takes an optional description, keeps connectUnit(), and exposes the dialog. For the link-level tests I add a SerialLinkRig that owns the unit, the list, the in-memory sources and the link, plus the open() helper. The FirmwareTransfer test's Rig then inherits from it and adds only its transfer, its counters and its start() helper. The serial link tests use it directly. That gives two layers rather than one big fixture, which fits how the tests actually divide: some need only a link, others need the whole dialog.

In the upgrade dialog rig I name the peer boot rather than unit, so every rig.unit reference in the dialog tests becomes rig.boot. The name says the peer is a unit in upgrade mode, which is the only state the dialog connects to; one test checks that a unit in normal mode is turned away. I need to keep the default description "TQR-30B Boot" and the constructor argument. unitInNormalModeIsSentAway passes "TQR-30 Pro Larkspur", and the screenshot test passes "TQR-30B Loader". The screenshot now also gets the quick timing and the end delay. It never starts a transfer, so the picture should not change, but I'll confirm that the rendered form does not show anything timing-dependent. The screenshot calls connectUnit() before qWaitForWindowExposed. connectUnit already shows the dialog and waits for the version, so waiting for exposure afterwards is still fine.

Some serial link tests used to pass nullptr for the USB and port sources. With the rig they get in-memory sources instead. emptyPortNameShowsTheBox opens with an empty name, and the others open by the peer's port name directly. I need to check that openPort on a named port does not refuse an empty in-memory catalogue. The tests that read the model as "TQR-30 Pro" and the version "V1.0.2" suggest the link rig keeps the peer's default replies. I'll check that SerialLinkRig does not set the dialog's replies.

No new behaviour needs testing here. What matters is that every existing assertion stays exactly as it was: command sequences, counts of 0x02 erases, the 16 acknowledgements at the end, the progress bar at 99 and the box texts. Only the way each test builds its setup changes. The firmware transfer suite also gets a data-driven test that merges the stray erase-end and late-acknowledgement cases. It uses UnitPeer::kVaryingDelay and ackDelayMs, so the UnitPeer header has to provide both.